Automation errors are raised in several inconsistent ways. Some code calls [[noreturn]] Throw* helpers. Some builds AutomationError inline with a repeated number and message. Some files keep private Overflow/TypeMismatch helpers of their own. As a result, the same fault (overflow, type mismatch, invalid argument, erased object, refused value) is spelled differently in each place, and its number and text can drift apart. Every site should raise a given error the same way, with one place defining each error's number and message.

In this file, ColorValue builds an AutomationError by hand, with kOverflow and the literal "溢出", when a colour falls outside the int16_t range. VerticesValue calls ThrowInvalidArgument when it gets an odd number of coordinates. CheckAlive and Data call ThrowObjectErased, and PutValue calls ThrowValueRefused for a refused colour. The cadsim header is dropping its Throw* functions in favour of [[nodiscard]] factories that return an AutomationError. The generic argument faults move to the shared automation_error factories: InvalidCall, Overflow, TypeMismatch and the others. So every call here has to become a throw of a factory result.

I prefer factories that return a value over [[noreturn]] throwers. With a factory, the throw is visible at the call site, so the compiler sees control leave the function; the ToDouble paths in the conversion file rely on this. A factory can also be stored and called later, as the dispatch known-failures table now does with function pointers. Keeping an inline AutomationError here would leave the number and the Chinese text duplicated, which is the drift I want to remove. The invalid-argument number stays the same, because kInvalidArgument is already defined as error_number::kInvalidCall.

One thing to check is how the header's namespace resolves ObjectErased and ValueRefused inside the cadsim namespace, versus korvena::InvalidCall. Tests should pin down that an out-of-range colour, an odd vertex count, an erased entity and a refused colour each still produce the same error number and description as before.